The Python binding's config parsers each re-implement the same dictionary handling. This covers the "keys must be strings" check, the "unsupported … key" error, the scan of keys against an accepted set, the lookup of an optional key, the index-by-index walk over a list that may be resized during the walk, and even a small finiteness helper. The copies live in several source files and are drifting apart. I want one shared implementation used everywhere, so that every dict-shaped option gives the same error types and messages. User-visible behaviour should stay the same.

Right now this file parses stopping, constraints, preprocess and the preprocess step dictionaries. Each of these opens with the same two lines: a TypeError if `is_text(key)` fails, then `text_of(key)`. Each has its own `throw_py(PyExc_ValueError, text::format("unsupported {} key '{}'", ...))`. `reject_unknown_keys` and `read_step_dict` both hand-roll the loop that matches a key against a list of accepted names. `required_dict_key` does the `PyDict_GetItemWithError` lookup inline. The detector parser in another file has a private `dict_get` that repeats that same lookup. `finite_positive` is defined here in an anonymous namespace and again in the detector file. The alert policy parser repeats the key checks too. Nothing is broken, but every copy is a place where a message can quietly change.

My plan is to put a few helpers into the shared header and this source file. `key_text` gives the key's text or raises the TypeError "{context} keys must be strings". `unsupported_key` is a `[[noreturn]]` raise of the ValueError message. `dict_get` returns a borrowed reference, or an empty one when the key is absent, and still tells a failed lookup apart from a missing key. `finite_positive` moves out of the anonymous namespace. Then there are two templates. `read_dict_keys` takes a context, an accepted list, a `read` callback and an optional `unknown` callback. `for_each_list_item` walks a list by index and holds a reference for each visit.

I could have made each parser call `reject_unknown_keys` first and then read the values. That means two passes, though, and the if/else chains in stopping and constraints interleave validation with per-key logic, so I leave those chains as they are. They only swap their first and last lines for `key_text` and `unsupported_key`. The templates fit the places that already loop over an accepted list. With no values to read, `reject_unknown_keys` becomes `read_dict_keys` with a no-op reader. `read_step_dict` passes the context "preprocess.{step}", which keeps its old messages word for word. The detector needs the `unknown` hook for two reasons: it silently skips "kind", and its message mentions the detector kind.

The messages must not change. The old stopping message was the literal "stopping keys must be strings", and `key_text(key, "stopping")` formats to exactly that string. The same holds for constraints and preprocess. `required_dict_key` keeps the rule that None counts as present, because only a null reference, meaning a truly absent key, triggers its ValueError. Order matters too. In preprocess, the known-name check still runs before the None and dict checks, so an unknown key whose value is None still raises.

The degradation_plan loop moves into `for_each_list_item`. This keeps the index-by-index walk and the re-read of `PyList_Size` on every iteration, which is the whole reason for the old comment: `parse_degradation_step` can run Python code that changes the list. I still need to confirm that the template throws the pending error when `PyList_GetItem` returns null, just as the inline loop did.

Outside this file, the detector file drops its own `dict_get` and `finite_positive` and uses `key_text` for its single-entry forms. The alert policy parser switches to `key_text` and `unsupported_key`. Once both definitions of `finite_positive` are gone, the remaining one has to have external linkage so the detector file can link. Tests should pin down the exact TypeError and ValueError text for non-string and unknown keys in stopping, constraints, each preprocess step, alert_policy and the detector dicts. They should also check that "kind" is still skipped, that a None value passes `required_dict_key`, and that a degradation_plan list mutated mid-parse does not crash.